The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: QTest data rows, long QCOMPARE calls, aligned initialiser lists, comment alignment, ternary chains, template declarations. That noise shows up in every later change that touches these files and makes reviews harder to read. I want the test files laid out exactly as the formatter lays them out, with no change to any test row, expected value or assertion. Afterwards, running the formatter on them should change nothing.

The configuration test file is laid out by hand in several places. The valider_data row "Entrée dans une case" puts the row name and the first values on one line and continues the stream under it. The prixRefuse_data rows keep each two-string row on a single line. The QCOMPARE on the refusal message is split after its first argument. The stylesPolice_data rows mix long single lines with broken ones. The ouvertures comparison in dialoguePolice aligns the second list element under the first. None of this matches what the formatter emits, so any run of it reflows these spots, and the same happens in the sibling test files.

The cause is only layout. Nothing in the tests is wrong. The expected byte arrays, the price strings such as "2147483648" and "100 DA", the style masks such as StyleSouligne | StyleBarre, and the message "' n'est pas une valeur entière correcte." all stay the same. The fix is to accept the formatter's output as the layout. Some of its choices look odd. It breaks between two adjacent string literals in a stream, so "PUHA" and "" end up on separate lines. It uses the empty-brace form for struct stat locals, aligns the arms of a ternary chain, and puts a short template header on the same line as the function. I keep all of these rather than fighting them.

I could instead wrap lines by hand to look nicer, or add suppression comments around the data tables so the tool leaves them alone. Both would drift again the next time someone formats a file, and suppression comments spread. So I run the formatter as configured and take its result as is, across every test file it touches. That covers this one, the consultation test with its aligned CellulesExemple list, the file with the Hostile enum comments and the && placement in CreerHostile, and the poste data rows.

The edge cases to watch are semantic. Breaking a stream of operator<< across lines must not split or join string literals, because adjacent literals would then merge into one. Here each literal is still its own stream operand, separated by <<. Non-ASCII literals such as "Entrée dans une case", QStringLiteral("١٥٠") and "Abonn\xE9" must come through byte for byte, so I check that the file encoding is preserved. The Octets template keeps its signature and N - 1 length. The changed ternary in Nature keeps the same order of S_ISREG, S_ISDIR, S_ISCHR, S_ISFIFO and S_ISLNK tests, falling back to "other".

Nothing outside the tests should need to change. Whether the production sources are already in the formatter's style still needs a look. If they are not, they probably belong in a separate change so that this one stays purely about test layout.

For verification, the test binaries should build and give the same outcomes as before, since every data row and comparison keeps its values. The formatter, run again in check mode over these files, should report nothing to change. That is the property worth pinning down, perhaps as a format check in the build so the drift does not come back.